Paging through a large bucket gets slower and heavier than it needs to. Every further page is sorted out against the listing by hashing all of its keys into new tables, and each object is kept as its own entry. Yet S3 normally lists keys in strictly ascending order, so a page usually just continues where the listing ended. That common case should cost no hash tables, and keys should still be found quickly. When a page does break the order, for example an object written meanwhile and listed again, the listing must still keep the first copy of each key and find every key afterwards.

Today `ListingIndex<Entry>` is a template over the entry type. Its `merged` takes a snapshot of a `ChunkedList<Entry>` and a `std::vector<Entry>` page, and returns the new entries themselves in `added`. Every page that brings new keys adds a hash table, and the tables are folded together so there are about log2 of the page count of them. This test pins that bound through `tableCount()`. `ListingPage::further` moves the page's objects and prefixes through `merged` and keeps the vectors it gets back. All of this does the same hashing work whether or not the keys arrive in order.

S3 returns keys in ascending order, so the normal page is entirely new and sorts after the last listed key. I am making the index work over keys instead of entry types, as a single `ListingIndex` that reads a keys view. While the listing is ascending, the index holds no tables and `find` bisects the listing. `merged` first checks whether the page ascends strictly from the last listed key. If it does, the page is new as a whole and the index stays ordered. If it does not, `hashedOrdered` builds one table for what is already listed, and the page goes through the hash path as before. `added` becomes a list of positions into the page rather than moved entries. Objects are packed into blocks, and a page's new entries are taken with `subset`. When every object on a page is new, `sortedOut` keeps the packed block itself. Prefixes use the same index through `EntriesView<ObjectPrefix>`.

I prefer a test for ascending order over simply sorting the tables away. Bisection only works while the whole listing ascends. A single overlapping or out-of-order page must switch to tables for good and must never drop a first copy. Keeping both object and prefix listings on one key-based index removes the template. The cost then moves into the `ListedKeys` view.

The edge cases need care. An empty listing counts as ascending, so `of` returns no tables. A first page that repeats a key, like "a", "b", "a", is not ascending, so it is hashed and reports `hasRepeats`. A page that repeats the last listed key fails the strict comparison. A page out of order within itself, or carrying its own repeat, must add only the first copy of each new key, in page order.

The test file has to follow the new shapes. `Paged` packs each page with `ObjectList::Block::pack`, merges against a copy of the listing, and appends `packed->subset(merged.added)`. Reads go through `key()` and `sizeAt()`. The `tableCount` bound becomes a `lookupCost` bound, with one step of slack over the old bound. I note that the existing `items()` keys such as "key-10" sort before "key-9", so that test now asserts `isOrdered()` is false to show it still exercises the tables.

A new test should pin the ordered path. It pages 50 pages of 1000 zero-padded keys, checks that each page adds 1000 and that the index stays ordered, and keeps `lookupCost` within 17. It finds every seventh key at its position and misses "obj-", "obj-0050000", "a" and "z". Then an overlapping page adds 1000 and breaks the order, and the first copy at position 49999 must keep its size. Next comes a page that is out of order with its own repeat and an old key. It adds exactly 2, in page order, and every third key is still found where it sits.